The missing-data tests for shaders and models repeat the same setup inline. Each one builds a fresh run directory, deletes a data file or puts a directory in its place, and launches the small game. Each one also decides which entries get the extra "as a directory" pass with a string comparison against one name inside the loop. That makes the tests hard to read, and adding a case is clumsy. I want every case to be plain and visible in one place. The checks must stay the same: exit status 255, the same error messages, and no "Initialization DONE." when a model is missing.

Right now both EachShaderMissingOrUnreadableStopsWithItsPath and EachModelMissingOrUnreadableStopsWithTwoLines loop over a list of names. For each name they build a std::vector<bool> of ways, starting with just false. They push true when the name equals "pbr.frag" or "star.obj". Then an inner loop creates a TempDir, calls populateRunData, and computes the path with run.file. Depending on the flag, it calls replaceWithDirectory or fs::remove, and then runs runProcess(smallGame(), run.path()). The same eight or so lines of setup appear twice, and which files are also tried as a directory is hidden in a comparison inside the loop body.

The cause is simply that there is no shared helper for "start the game with this one file gone or turned into a directory". Both tests rebuild that setup themselves. The special cases are computed at run time, so a reader has to trace the loop to learn that pbr.frag and star.obj run twice.

I'll pull the setup into a small free function above the tests, runWithout(file, asDirectory). It takes a path relative to the run directory, prepares a fresh TempDir, removes the file or replaces it, and returns the ProcessResult. Each test then loops over an explicit std::vector of (name, asDirectory) pairs and uses structured bindings. I'm choosing a flat list of pairs over keeping a name list plus a separate "which get the directory pass" rule, because the pairs show every case directly and adding one is a single entry. I could parameterise with gtest value-parameterised tests instead, but that brings more scaffolding than two short loops need, and the current failure messages already say which name failed and, for shaders, which way.

Each call still gets its own TempDir, so no case sees leftovers from the one before. The TempDir lives inside runWithout and goes out of scope once the result is returned, which is fine because only the output and exit status are checked afterwards. Switching from const char* to std::string lets me drop the std::string(...) wrappers around the literal concatenations. "shaders/" + shader and "Cannot load shader at ./shaders/" + shader + "\n" now work directly because shader is a std::string. The directory comment for shaders moves above the loop, and the models test gets a matching comment.

The set of cases stays the same as today. The shaders are pbr.vert, pbr.frag, passthrough.vert, blur.frag, bloom.frag, particles.vert, particles.frag, text.vert and text.frag, all missing, plus pbr.frag as a directory. The models are star-wars-arc-170-pbr.obj, sphere.obj, Rock.obj and star.obj, all missing, plus star.obj as a directory. In the process helpers, the repeated deadline arithmetic and xdotool window plumbing are being folded into small local helpers in the same spirit. That doesn't affect these tests beyond shared style.

The assertions must pin down exactly what they do now. For a shader case, the exit status is 255 and the output contains "Cannot load shader at ./shaders/<name>" followed by a newline. The failure message still names the shader and says " as a directory" when that applies. For a model case, the exit status is 255, the output contains "Cannot load ./assets/<name>" followed by a newline and a tab, and "Initialization DONE." never appears. I'll confirm the expanded lists match the old ones entry for entry, so that no case is silently dropped.